Exporting assignments is slow when a subject is taught to many groups. Today, for every ASIGT row, the export searches the subject table (ASIGNOMT) for that subject and suffix, even when the same pair has just been found for another group. Large schedules repeat the same subject and suffix many times, so the same search runs over and over. The output must stay exactly as it is: the same rows, the same codes, the same passed-over counts for pairs that are not found. Only the repeated work should go away.

Right now AddAssignments reads each assignment line and cuts out the subject, group and suffix. It then calls subjects.Locate on "CODDRUV;CODIDIDRUV" for every line and takes COD and CODDRUV from the current row of the subject table. The result depends only on the subject and suffix, never on the group, so a subject taught to twenty groups does the same search twenty times. The subject table is only read while this step runs, so an answer found once cannot go stale during the loop. It is fine to remember it.

I want to remember, per subject and suffix, whether the pair was found and, if so, the two codes as read. I will use FirstByKey keyed on a single string. It holds a small SubjectFound struct with a found flag, the short code and the DRUV code. I will build the key by joining the two values with a NUL. A line ends at a NUL, so neither field can hold one, and two different pairs cannot give the same key. That is less work than switching to a pair-keyed map, and it lets me reuse the existing helper. Misses must be cached too, with found set to false. Otherwise an unknown pair would still be searched every time, and each line would still need to count PassedOver::kSubjectNotFound, which it does. I reuse one key string across the loop to avoid allocating a new one per line. The two codes written to ASIGT now come from the cache rather than from the table cursor, so nothing depends on where Locate left it.

A test should give several groups for the same subject and suffix and check that the ASIGT rows and codes match what the old code produced. It should also repeat an unknown pair and check that the passed-over counter goes up once per line. A pair that differs only in where the subject ends and the suffix begins must not share a cache entry.